The update class is still called TAtualizacao. It keeps a "T" prefix in the Delphi style that the newer code in the project otherwise does not use, even though it is a plain Qt QObject. The login form, the class's own header and source, and the update test all spell it that way. I want the class renamed to Atualizacao everywhere it is declared, defined or used. Its constructor, its signals, the Tamanho enum values, ExcluiBackups, ConsultaTamanho and BaixaETroca must behave exactly as they do now, so the name reads consistently and nothing changes at runtime.

Right now the login form makes a temporary TAtualizacao in ExcluiBackups to delete the backups. In AtualizaSistema it builds one from m_pasta and ConfigAtualizacao::lida(). It connects that object's WorkBegin, Work and WorkEnd signals to the IdHTTP1Work* slots and then switches on TAtualizacao::Tamanho to choose among Falha, SemServidor, SemTamanho and Anunciado. Every one of those spellings includes the class name. So the form, the header, the source and the test all have to change together, or the build breaks.

This is a rename only. I go through each qualified use and change the type name. That covers the constructor definition, the out-of-line member definitions such as caminho, urlArquivo, pedido, enderecoRecusado, segueSoMesmoServidor, ExcluiBackups, ConsultaTamanho and BaixaETroca, and the nested return type Atualizacao::Tamanho. I considered leaving a typedef alias with the old name. It would keep callers compiling, but it defeats the point of the cleanup, and the callers are few enough to edit directly. The header uses Q_OBJECT, so moc output is regenerated from the new name. The pointer-to-member signal connections follow the type, so nothing else there needs attention. The free functions NomeExecutavel, NomeExecutavelNovo and NomeExecutavelAnterior, and the ConfigAtualizacao struct, keep their names.

The form's own slot names, such as IdHTTP1WorkBegin, also look like Delphi leftovers. I leave them alone to keep this change narrow. The test fixture is already named AtualizacaoTest. Only its local variable's type changes, in PublishedDigestIsReadWithoutItsBlanks. The existing tests should pass unchanged, and building them confirms the rename is complete. I should still search the project for other TAtualizacao references, such as other tests, build files or comments, that probably need the same edit.